The crash-trial test that kills a run partway through and checks for an intact database defines a local lambda that only forwards to the fixture's FreshCopy helper. That wrapper adds nothing: it captures `this` and returns the same value FreshCopy does. It makes readers wonder whether it does something special. The test should call the fixture helper directly so it reads plainly, with no change in what it checks.

In AKilledRunLeavesAnIntactDatabaseAndARerunCompletesIt, a lambda named freshCopy is defined right after the seed trace. It captures `this` and returns FreshCopy(). It is used in three places inside the stage loop: for the start folder whose contents seed the allowed rows, for the finished folder that RunChild runs to completion, and for the per-trial folder that gets killed. Since FreshCopy is a member of the CrashTrialTest fixture, the body of a TEST_F can call it directly. The lambda is leftover indirection. It probably dates from when the helper lived somewhere a wrapper was needed, but I can't confirm that from here.

I'll remove the lambda and call FreshCopy() at each of the three sites. I'm not changing FreshCopy's signature or turning it into a free function, because the other call patterns in the fixture probably rely on it being a member. Behaviour is unchanged. Each call still produces a new folder, and the order of calls relative to Read, RunChild and the random kill time stays the same. The seeded random sequence is not affected, because FreshCopy doesn't draw from `random`. I should check that no other test in the file uses a similar wrapper that would be worth cleaning up in the same way. No new test is needed. The existing test should still build and pass with the same seed-driven kill times.